A read on a Windows HID connection whose time-out runs out cancels the read, then waits without any bound for the cancel to finish. With a device or driver that never completes the cancel, the read call, and with it the reading thread, hangs for ever. Reads should behave as writes already do. The wait after a cancel should be bounded. If the cancel never takes, that read should fail, and every later read on the connection should fail at once. The system must still never write into memory that has been freed or reused. Reads should also be testable through the simulated kernel calls.

Today ReadInputReport starts an overlapped ReadFile on an OVERLAPPED that lives on its own stack, signalled by the member event m_hReadDone, into the member vector m_ReadBuffer. It calls ::ReadFile directly, not through m_Calls, which only serves the writes. When the wait in FinishRead times out, the read is cancelled and the result is collected with a waiting GetOverlappedResult. That call has no bound. It is what keeps the system from writing into a stack record that is gone, but it is also the hang.

Bounding that wait means I must be able to walk away from a read the system still owns. A stack OVERLAPPED cannot be abandoned. Neither can a member buffer, because the connection may be destroyed while the system still writes into it. So I bundle the record, its event and the buffer into one heap object, PendingRead, mirroring PendingWrite. The connection holds it in m_pRead. When a cancel does not take within kHidCancelWaitMs, I release that object and deliberately never free it. A null m_pRead then makes every later read return Failed at once.

I could allocate a fresh record for the next read instead, but the old read may still complete into the device's next report. It is simpler to match the write path and give up on the connection's reads. Once the buffer can go away, InputReportLength can no longer be the buffer's size, so I keep the length in its own field, m_InputLength. The header comments need updating too. They should state that calls now carry the reads' kernel calls, and that a read whose cancel never took is the other case whose buffers are never freed.

The edge cases come from the cancel race. If a report arrives just as the cancel is issued, the read completed successfully, and its report must be delivered rather than dropped. If a cancel completes only during the bounded wait, it still counts as taken, and the next read proceeds normally. A read that completes at once still collects immediately. A ReadFile that fails other than with ERROR_IO_PENDING still maps its error.

Routing reads through m_Calls has a cost for the existing write simulator. CSimulatedWrites has to forward ReadFile, and waits on events that are not the write's, to the system. Its last error probably needs to become per thread, so a forwarded read does not clobber a write's error. SimulatedConnection should take any CWinHidCalls. A new read simulator in simulated time should cover four devices: one where the cancel takes, one that sends a report as the cancel lands, one whose cancel is late, and one that ignores the cancel. The tests should check that no step is a waiting result call, that the bounded wait uses kHidCancelWaitMs, and that the racing report is delivered. After an ignored cancel, later reads should fail without issuing another ReadFile into the abandoned buffer.